Qt's own texts, such as the standard dialog buttons and the file and colour dialogs, still appear in English while the rest of the tool is in Chinese. They should follow the locale instead. Also, a terminal that starts the tool fills with the dumps of every datagram. The log should appear there only when asked for, through QUORVANE_DEBUG=1 or the `log-echo` option.

The header declares the CQuorvaneApp application object. As its comment describes, the object makes the program directory current, styles the tooltips, and runs the main window. Nothing in it loads Qt's bundled translations, so standard buttons and the colour and file dialogs show English captions next to Chinese ones. I want a free function, installQtTranslations(QApplication&, const QLocale&), that returns false when no translation is installed. A test can then force a Chinese locale, check the result, and see that a standard button reads "确定". The locale is a parameter rather than being read inside the function, so a test can pass one without touching the system default.

For the terminal echo I add logEchoWanted(const Settings&). It is off by default and on when QUORVANE_DEBUG=1 or `log-echo` in section `options` asks for it. I forward-declare quorvane::Settings so the header does not pull in the settings header. Tests should cover the default, the environment variable, and the setting. Wherever the log is set up probably has to call this helper.